The Q-list checks disagree with each other. The prediction refuses a position without a quantity or with an unreadable value, but the printout and the fault check don't judge lines at all. A file with control characters (such as NUL) or with positions where the two head lines belong is read without a word. A list that contains itself through its sub-lists only comes to light during a prediction. A folder or device given as a Q-list is reported as missing. Every place should judge lines alike, name the file and line, and find circles at any depth beforehand.

Today the line check lives in checkPosition, which is private to the expansion in copyPositions. It skips lines 1 and 2 outright. A later line without Stck is refused if it names Qm, Typ, Yk or An, and a counted line is refused if positionValueProblem objects. Nothing looks for control characters, and nothing notices a position standing in the head. The printout and the fault check read the same files without any check, so the three disagree about what a good Q-list is. QslDateiStatus returns "FEHL" for anything that is not a regular file, so a directory or FIFO looks absent rather than refused.

I want one judgement that every reader can call. It should return a fault kind and a reason in the interface language, separate from the telling, because the printout must keep going: it prints the line as it stands, with the control characters turned to "?", and notes the fault below it. The expansion, on the other hand, stops. So I am splitting checkQslLine from tellQslLineFault. The two old messages, "63" for the missing quantity and the "Wert" box for bad values, stay exactly as they were, and the new faults get their own boxes. Control characters are checked first and on every line: anything below 32 except tab, plus DEL. Lines 1 and 2 are refused if they carry a Stck. After the head, the old rules carry over unchanged.

For circles, I could run the whole expansion and collect what it refuses. That writes a work file and stops at the first bad line, though, which is too heavy for a fault check or a printout. Instead I will walk the references directly. For each file, I gather the positions after the head whose quantity is present and not negative and whose Qm is "Qsl". I strip any comment after "!" first. I take the first designation found among Typ, Yk and An, with kinds 2, 7 and 4. An item number that YkNorm flags as malformed is dropped, because the line check already names it. A reference is followed only if lookUp finds a number and QslDateiStatus of its file is empty.

The walk keeps an explicit stack of lists, each with the index of its next reference. This avoids recursion depth trouble on deep trees. A reference whose lnr matches a list on the stack, compared case-insensitively, closes a circle. I report that circle as the path from the repeated list back to itself, shown the way the expansion shows it, and keep each text only once. Lists that are fully walked go into a finished set so shared sub-trees are not walked again. That is sound because a finished list cannot lead back onto the current stack without having been on it already.

QslDateiStatus should call something missing only when it does not exist. Anything else goes through the reader's Q-list open first, which should refuse non-regular things, and failing that open throws the permission error naming the path. The open now comes before the size check. Every reader switches from open to openQslFile. DruckQsl probably needs to return whether the list was usable, and the fault check needs entry kinds for faulty lines and circles with their own headings. The header declares the fault enum and the new functions.

Tests should pin down each fault: a NUL in a later line, a Stck in line 1, a named line without Stck, and a bad value giving the old message. They should check that a two-list circle A > B > A is reported once as "A > B > A", that a negative quantity or a missing sub-list is not followed, and that a folder raises the permission error instead of yielding "FEHL".